Dates stored as seconds since the reference date are decoded by reading a raw number and converting it without any checks. A non-finite value or an absurdly large one quietly turns into a bogus date instead of being rejected. Persisted timestamps such as query history's execution time and a connection's last-used date should be validated on load. A bad value should produce a clear decode error naming the key.

Right now dateFromSecondsSinceReferenceDate multiplies by 1000, calls llround and adds the milliseconds to referenceDate(). It does this for any double. A NaN, an infinity or a huge magnitude hits llround and the qint64 range with undefined or nonsensical results, so we get garbage dates instead of an error. Callers like QueryHistoryEntry::fromJson and ConnectionConfig::fromJson each read a number with requireNumber or optionalNumber and then convert it by hand. That conversion step is duplicated and has no validation. My plan has two parts. First, dateFromSecondsSinceReferenceDate returns an invalid QDateTime when the value is not finite or is beyond about ±100000 years, and I document that in the header. Second, I add requireDate and optionalDate next to the other require/optional readers. They reuse the number readers, map an invalid date to the existing wrongType error with "a date", and let missing or null stay absent in the optional case.

This keeps date rules in one place instead of checking in each model. Both callers then switch to a single VORN_TRY_READ. Tests should cover a normal round-trip value. They should also cover values just inside and just outside the limit, reported as wrong type for the key. In the optional case, null and missing should both give absent. A string in the field should keep giving the number reader's error.